When a large office's day of work is loaded into a server that the seeder filled using the same seed, some generated message serials match serials the seeder already wrote, and the set-up stops. Serials for the day need to stay distinct from the seeded ones.

Right now scatteredSerials builds a std::mt19937 straight from the seed and turns its bytes into serials. The seeder probably draws its GUIDs from mt19937(seed) as well. With the same seed both get the same byte stream, so the day's serials can repeat the seeded MsgSerial values, and the set-up stops on the duplicates. Changing the seed with a fixed offset would be simple, but it could clash with some other seed a caller passes. I would rather feed the seed together with a fixed constant through std::seed_seq. That gives a stream of its own and still keeps the output deterministic for each seed.

The existing ScatteredSerials test still has to pass: the same seed gives the same list, and different seeds give different lists. A new fixture test should generate 4000 serials with seed 1. It reads MsgSerial from FilesReceived, skipping the Sign_MP1726006_ FTOs, plus MsgSerial from FilesReceivedback. None of those may be in the generated set. It should also require at least 40 seeded rows, so an empty table cannot pass by accident.